Saving a picture as BMP in Obraz::Save writes straight over the target file. If the write fails partway, any older file at that path is lost. Screenshots already avoid this. BMP saving from pictures should protect existing files in the same way, and both paths should behave alike.

GameAPI::SaveScreenshot writes the screen surface to a ".part" file next to the target. It renames that file over the target only if SDL_SaveBMP_RW returns 0, removes the temporary file if the save or the rename fails, and returns the result. Obraz::Save's "bmp" branch does none of this. It opens the path with SDL_RWFromFile in "wb" mode and calls SDL_SaveBMP_RW directly, so a failed write truncates or corrupts whatever file was there. It also ignores the result. I could copy the rename dance into Obraz::Save, but then two copies would have to be kept in sync. Instead I'm moving it into one GraphAPI::SaveBmpFile(surface, path) helper in a new graphics/bmp_file.h, and both call sites will include it.

The helper has to return -1 for a null surface, because Obraz::Save currently returns early when picture.surface is null. It also has to return -1 when opening fails, and return the same codes SaveScreenshot does today, since that function will now just pass the helper's result through. SaveScreenshot keeps its own null check on file and Screen. Tests should check that a failed write leaves a preexisting target untouched and leaves no ".part" file behind. A successful save should produce a readable BMP at the path, and a null surface should return -1 without creating any file.